Code outside a room window cannot read the chat lines a room has kept, and cannot get at the room's input box. Quiz handling and keyboard features need both so they can react to what is said in a room and drive typing there. The room interface should expose them without breaking room kinds that have neither.

The room interface in marapa::janelas has pure virtual hooks such as marcarAusente, plus banner hooks with empty default bodies. It has no way to ask for the room's chat history or its text entry. The room factory is about to take a quiz::AmbienteQuiz and a plataforma::Teclado. The quiz and keyboard code will probably need the kept lines and the line edit, so the interface has to offer both. I am adding linhas(), which returns the kept lines oldest first as "origin: text", with notices carrying no origin. I am also adding txt(), which returns the QLineEdit or nullptr.

I give both default bodies, an empty list and nullptr, rather than making them pure virtual. That follows the banner hooks, and chess or checkers rooms that lack one of these need not implement it. A forward declaration of QLineEdit is enough here. Callers must handle nullptr from txt(). The chat room implementation should override both. Tests should pin down the line order, the notice format without an origin, and the defaults.